A port can now be mapped to a serial device server, as rfc2217://HOST:PORT or tcp://HOST:PORT. The port advice still treats such a port like a local serial device. Its hint says only "opens …". When an open fails it gives advice about the machine's own serial devices, and when settings go unconfirmed it says the device "refused" them. Users need text that names the kind of device server and its limits, so they can tell what went wrong.

Today deviceHint knows only the simulator and otherwise says "%1 opens %2". openFailureText always goes on to build the [ComPorts] location and switch on facts.problem, and that reasons about local serial devices. refusalNote says "%1 refused %2" with the raw device string. For a network address none of this fits. A raw TCP server keeps its own line settings and reports no modem lines, so DSR and CTS count as on while connected. An RFC 2217 server answers over the network, so a setting it has not confirmed in time is not the same as a refusal.

I'll use parseNetworkAddress in deviceHint to tell RFC 2217 from raw TCP and say what each means. In refusalNote I'll show the address's hostPort() and say "did not confirm" in place of "refused". openFailureText is different: a name that only looks like a network port may not parse, so I check isNetworkPortName rather than the parse result. For any network name I return early with the reason plus the device hint and skip the local-device advice, because that advice is misleading here. When such a name fails to parse, deviceHint falls back to the plain "opens" wording. That is probably fine, since the ports listing flags such entries separately.

Link will call refusalNote again when the port learns late, so the wording has to stay stable enough to compare notes. Tests should pin down the hint text for both modes and for a malformed network name. They should check that a network port's open failure carries no [ComPorts] advice, and that refusalNote uses hostPort with "did not confirm" and still returns empty when nothing was refused.